The production window makes me set format, resolution, negative, mirror and outline merging by hand every time, and each workshop wants its own mix. I'd like a profile choice (laser rubber engraving, photopolymer, positive for a mount, PDF in curves for a workshop) that sets those in one step, leaves width and margin alone, shows "свои настройки" once I change something myself, is remembered per kind and is named in the export file name. I also want one action that exports every kind that has ink into a folder, each at its own width.

Right now the window loads one `output::Settings` per stamp kind, and every control writes straight back into it through `settingsEdited`. Nothing ties several settings together, so a user who sends files to a laser engraver has to set TIFF, 1200 dpi, negative and mirror by hand, and then do it again for each kind. `defaultExportName` builds the name on its own with a local `shortNumber` helper. It adds the width, and the dpi when the format is not vector, but nothing says who the file was made for. Exporting also covers only the shown kind, one file at a time.

I'll keep a profile next to each kind's settings: an array of `std::optional<output::Profile>`, loaded with `loadExportProfile` in the constructor and saved with `storeExportProfile`. An empty optional means the user's own settings. The combo box lists `output::kProfiles` in order and then "свои настройки" as the last entry, so an index maps straight to a profile and anything past the list means none. I could have written the dpi and checkboxes one by one and let each fire `settingsEdited`. That would store, redraw and re-check several times, and the first partial edit would already break the profile before the rest arrived. So `profileChosen` applies the profile to a copy of the settings with `output::applyProfile`. It sets the six controls under signal blockers and then calls `settingsEdited` once. Width and margin are never touched.

Dropping back to "свои настройки" belongs in `settingsEdited`. After storing, if a profile is set and `output::followsProfile` says the settings no longer match it, the profile is cleared and stored, and the box is moved to the last entry under a blocker so it doesn't feed back into `profileChosen`. Since width and margin aren't part of a profile, changing them should keep the profile, and that depends on `followsProfile` ignoring them. `showKindSettings` must also block the profile box, which takes the blocker array from 9 to 10, and select the kind's stored profile. Otherwise switching kinds would fire `profileChosen` and overwrite settings.

The file name moves to a shared `output::exportFileName(name, settings, profile)`. The command-line export probably needs the same names, and one helper keeps the two from drifting apart. That makes `shortNumber` unnecessary here. "Экспорт всех видов…" first calls `settle()` so the latest edit is included, then asks for a folder. For every kind it builds a `KindFile` from the shown kind's settings with that kind's own `widthMm`, and hands the list to `exportKinds`. The tooltip promises only kinds with ink, so I expect that filtering to happen there, but it needs a look. The folder is remembered from the first file written.

A few related changes come along with this. The main session's `roundSealDiameterChosen` sets the round kind's stored width through `setRoundSealWidth`. It returns early when the width is unchanged, and it refreshes and re-checks only when Round is the kind on screen. A "Печать организации…" button calls `makeCompanySeal`. `ElementPanel` now takes `dialogs`, its emblem panel accepts drops on the view, and it gets millimetres per unit in `updateControls`. Staleness detection uses the emblem's `file` when it is set and falls back to `path`.

Tests should start from settings unlike any profile, with a different margin, pick each profile and check format, dpi, negative, mirror and merge. They should confirm that width, margin and a vector file's dpi stay as they were, check the export name (for example "круглая_печать_12мм_1200dpi_лазер.tif"), check that the choice survives a new window, and check that a hand change of a profile setting flips the box to "свои настройки".